The randomized client in runClient has two paths that delete one of the client's own discount rows: the delete-then-restore path and the plain delete path. Both pick a random row, find it on the page, make it current, log the "B company code quendal" line, delete it and forget it, but each does this with its own copy of the steps. The copies can quietly drift apart, which would make the two paths log or behave differently for the same action. Both paths should select and delete a row in exactly one shared way.

Today `runClient` keeps `own`, a map from a client's equivalence code to its quendal, and a `rowOf` lambda that scans `discounts` on the NCODIEQVD field and returns the matching row index, or -1. Two places use it. The `choice < 25` path deletes a row and then checks that the baja shows in the history and can be restored. The `choice < 90` path deletes when `choice` is 70 or more. Each of them advances an iterator to a random entry in `own`, calls `rowOf`, bails out when it gets -1, calls `discounts.moveTo(row)`, builds `pending` as "B %1 %2 %3", calls `deleteRecord()`, writes `pending` and erases the entry. The edit branch in the second path uses the same selection and then edits the row.

This is plain duplication. The selection and the delete-and-log sequence are the same steps written twice, once in each path. If someone changes the log format or the order of `pending`, `deleteRecord` and `write` in one copy, the other goes stale. That order probably matters, because `pending` is what gets tied to the tool's acknowledgement.

I considered keeping `rowOf` and only sharing the delete. But every caller follows a successful lookup with `moveTo`, and every caller first picks a random entry. So I'd rather have one helper that picks the entry, finds its row, makes it current, and returns the map iterator, or `own.end()` when the page no longer lists it. A second helper takes that iterator, sets `pending`, deletes, writes and erases. The edit branch uses only the first helper. Returning the iterator rather than a row keeps the code and quendal at hand for the callers.

There are edge cases. Erasing invalidates the iterator, so in the restore path the "A …" restored string has to be built before the delete helper runs, not after. The `!own.empty()` guard on the first path stays where it is; the selection helper does not add an emptiness check of its own. When the row is missing, the first path still sets `open = false` and continues. The second path still writes an E line and reopens, but the helper no longer tells the caller which code was missing, so that message becomes generic: "E the page lacks a row of the client's". I accept losing the code in that text. Anything that reads these E lines probably needs a look to confirm it doesn't parse the code out.

For testing, a stress run should produce the same B lines as before for both delete paths, in the same order relative to the acknowledgement. The restore path should still find its baja newest-first in the history and restore it. A forced missing row should yield the E line on the edit/delete path and a silent reopen on the restore path, with `own` left untouched in both cases.